The gear caption on the editor's settings button only renders as a glyph when the button's font happens to contain that character. If the look-and-feel ends up with a typeface that lacks it (DejaVu Serif, for example), the gear shows as a missing-glyph box. I want captions whose characters the chosen typeface cannot draw to fall back to an installed typeface that can, at the same height. Text the chosen typeface already draws, such as "PRESETS", must stay in that typeface. If no typeface can draw the text, the framework's font should be left as it is.

Today VevodoVaruLookAndFeel can tell whether a font draws every character of a string (drawsEveryCharacter). The existing test checks that the gear button's font passes and that a character no typeface has, 0x10fffd, fails in the plain framework font. But nothing acts on a failed check. When the button font's typeface lacks the gear, the caption is drawn with it anyway. I'll add a static helper beside drawsEveryCharacter that takes a font and a string. It returns the font unchanged when the typeface already covers the string. Otherwise it searches the installed typeface names for one that does, keeping the height. When the search finds nothing, it returns the original font. I'd rather substitute the typeface explicitly than rely on the platform's per-glyph fallback, because the existing check only shows that the current button font draws the gear.

The test should pin down several cases. DejaVu Serif, which lacks the gear, should be replaced by DejaVu Sans. The height of 15 should be kept, and the result should pass drawsEveryCharacter. "PRESETS" should keep DejaVu Serif. The unknown code point should keep the plain font's typeface name. The test also needs to assert that DejaVu Serif is installed (fonts-dejavu-core), so that a missing font fails the test clearly. The search order matters, and it probably needs to be one that finds DejaVu Sans before any other covering typeface. The text-button font path will also need to call the helper, and that still needs a look.